When a file write fails, the user sees the raw error string: Qt's errorString in the real service, or a hard-coded Chinese message in the test double. Write failures should produce consistent, readable error text that depends on the kind of failure. The fake should also be able to simulate specific kinds of failure, so tests can check that text.

Right now the real save path built on QSaveFile copies file.errorString() straight into *error when open, write or commit fails. FakeFiles::writeWhole does the same for its own QFile branch. For paths it is told to fail, it returns a fixed Chinese literal. So the error text the app shows, and the text tests can assert on, is either whatever Qt says or a string that matches nothing real. Tests also cannot vary the kind of failure. I want one shared mapper in app/ErrorText.h that takes a QFileDevice::FileError plus a fallback message, and I want both the service and the fake to call it. The fallback is still Qt's errorString, or an English "simulated write failure" in the fake.

To let tests pick the failure kind, the fake gets a failingFault member that defaults to ResourceError, which probably reads like a disk-full case. The header then needs QFileDevice. Tests should set failingFault to several values and confirm that the message for each one matches what the real service would produce for that same error code. They should also cover the fallback for codes the mapper does not handle.